Two drawing helpers in the skin painting header are awkward to use. The focus-ring stroke is named `SkinStrokeWidening`, but the name does not match what it does. The rectangle form of the gradient fill takes four loose floats, so callers can mix up the order of x, y, width and height. Rename the stroke helper and have the gradient fill take the area as one rectangle, updating every caller.

Today `SkinStrokeWidening` creates one pen from the colour and strokes the path at pen widths 1 up to `width`, which builds up a translucent ring next to the centre line. The comment already says this, and the name "widening" does not fit: no path is widened. I am renaming it `SkinStrokePath` and keeping the signature and body as they are. The only caller I know of is the focus ring in `PaintEnabled`, which stays clipped to the path. I should still search the project for other callers.

The rectangle overload of `SkinFillGradient` takes x, y, width and height after two colours and two points. That makes long, error-prone argument lists in the caption band painter, the track painter, the header `FillDown` and `DrawShadedBox`. I will take a `const gdip::RectF&` instead and pass its fields to `FillRectangle`. The rectangle overloads of `SkinFillSolid` and `SkinStroke` still take floats. I could change all of them together, but I am limiting this to the gradient fill to keep it small. Each call site just wraps its four numbers in a `gdip::RectF`, in the same order. A check should confirm that callers draw exactly the same rectangles and gradients as before.